Broadcasting a signed transaction decodes its hex or base64 text with a private copy of the decoding we already do for unsigned transactions, with the same error texts. The two copies could drift apart. I want one shared decoding path so both report identical "invalid hex/base64 transaction" errors.

Today `decode_unsigned_transaction` does two jobs. First it decides the encoding: for Bitcoin and Ton it reads the text as base64 when anything after `strip_0x` is not a hex digit. Then it decodes the text and turns a failure into "invalid hex transaction: …" or "invalid base64 transaction: …". The broadcast code has its own `decode` helper that does the second job with the same texts. It also refuses empty output with "empty transaction". Broadcast cannot reuse `decode_unsigned_transaction` as it is, because it chooses base64 by family (Solana, Cosmos, Ton) rather than by looking at the characters.

So I'll split the function. The sniffing stays in `decode_unsigned_transaction`, and the decoding moves into a function that takes an explicit base64 flag. I'll declare that function in the header. Only the hex branch strips "0x"; base64 receives the raw text, as before. I still need to check how the rest of the shared routine treats an empty result. Broadcast will keep its own "empty transaction" check after decoding. Its local `decode` then goes away.

Tests should check the following:
- both error texts, from both callers;
- a "0x" prefix on hex input;
- Bitcoin hex versus base64 detection;
- broadcast still rejecting an empty transaction.